While a word is playing and the play is waiting, two things go wrong in the scene window. When a screen reader presses a marker, that press takes effect straight away. It can start a second play inside the first one and cut off the word being spoken. A press should instead wait until the current word has finished and then act as if it had happened at that moment.

Moving the pointer over the markers during a play also does nothing, because the moves stay queued. The frame should follow the pointer onto a marker and disappear over the picture while the word plays.

PlayWave uses a small RAII guard that raises playsWaiting_ around MediaPlayer1->play. While that count is nonzero, holdDuringPlay stores notices and timer ticks in held_. When the last waiting play returns, the guard queues replayHeld, which runs the notices first and then each tick whose timer is still active. Ordinary user input is already held by the wait itself. A screen reader's press is different: it arrives as a direct call into LabelsClick and LabelsUpClick, not as an input event. So it runs inside the waiting play, starts another play and changes the shown word. The test I am going to write shows the problem: marker 5 is pressed through its accessible press action during marker 8's word, and "rug" replaces "clock" too early.

The fix is to hold these calls too. I will add MarkerPress and MarkerRelease to Held. Each held item needs to know which marker it was for, so held_ becomes a vector of HeldEvent, a struct pairing the Held value with a region and having a defaulted operator==. holdDuringPlay takes the region, defaulting to zero. Its deduplication has to change. Today it keeps every Notice and drops repeated ticks, so a tick counts once per wait. Presses and releases must never collapse into each other, so I will deduplicate only the two tick kinds. LabelsClick and LabelsUpClick each check holdDuringPlay at the top and return if the event was held.

In replayHeld, the presses and releases keep their order relative to each other and after the notices, because the stable_partition moves only the notices forward. A replayed press only acts if marker(region) still exists, since the window may have changed in the meantime. There is a subtler problem: LabelsClick restarts the timers. Any tick held after the press really belonged to the timers it replaced, and replaying it would fire the new timer too early. So after the first replayed press I stop replaying ticks. This is approximate, because held ticks from before the press are also skipped if they come after it in the list. The list does not record arrival times, though, and a tick that fell due before the press would have had its effect overtaken by the press anyway.

The pointer needs a different approach. Its moves really are queued input, so holding them achieves nothing. What I want is for the frame to track the pointer as if the moves were being handled. I will add a QTimer, pointerWatch_, with a 25 ms interval. It starts when the first waiting play begins, recording the position in lastPointer_, and stops when the count returns to zero. On each timeout, followPointer reads QCursor::pos, returns early if the pointer has not moved, and otherwise calls QApplication::widgetAt. Over a MarkerLabel in this window it calls LabelsMouseMove with that label's tag. Over Image1 it calls Image1MouseMove. I considered polling with an event filter, but filters do not see moves that are still queued, so a timer that reads the cursor directly is the option that works here. The guard's destructor now returns early while other plays are still waiting, so it stops the watch exactly once, at the last return. The source file needs QCursor and QApplication, and the header the new members and declarations.

For tests, the screen-reader case should show that exactly one play happens during the wait and the shown word is still "clock". After settling, the second play should be 5000–6000 and the shown word "rug". A pointer test should move the cursor onto marker 2 in the middle of a 600 ms wait and check that Bevel1 sits at the marker's position offset by (-4, -6). It should then move the cursor over the picture and check that the frame is hidden.